On a printed or exported page, the map and scale ruler snap to whole page pixels. A true-scale ruler's ticks therefore land off their real distance, for example 500 feet at 1:5000 should be 30.48 mm. Markers and labels at the map's edge also get clipped. Pages should measure true and show edge points whole on every device.

Today prepare_page projects the map into an area of whole page pixels. The ruler's width is then rounded from the fitted view's width, so its length on paper is quantised to the page pixel grid and is not the amount's true length. paint_page also clips to the view's surface and draws with the window's map painter, which cuts off any label lying past the edge. I'll project the map at page_detail times the page resolution and paint it through a page-specific painter in page_map.h that works in fractions of a page pixel and does not clip. Positions taken from the view, such as surface.left and surface.top, are divided back by page_detail.

For the ruler, I'll keep the exact length in page pixels on page_picture as ruler_length, computed from the plan's millimetre width rather than from fit_width. The integer ruler.w stays only to decide which label fits. The header comments need updating to match. Tests should check that an SVG's two ticks stand about 30.48 mm apart for 500 feet, and that the easternmost point's label is painted on a raster image.